Listing an archive that has no name list gives every member a generated name, and each extension is guessed by opening the member and reading its first bytes. A hostile or damaged archive can abuse this. A member stored as one huge compressed unit gets unpacked whole just to read 16 bytes, and many hash slots can point at the same block, so the member is unpacked again for every slot. Listing must stay cheap. When a guess would be too costly, the member should fall back to "xxx", and no block should be read more than once.

Right now, for each entry without a known name, ListMembers calls ExtensionOfBlock. That function opens "File%08u.xxx" for the block, reads up to 16 bytes, closes the member and hands the bytes to GuessExtension. It never looks at what the open and read will cost. It also keeps no memory between entries, so the same block is opened again for every hash slot that refers to it.

The cost comes from the storage engine. Reading the first bytes unpacks the member's first unit. For a member flagged MPQ_FILE_SINGLE_UNIT, that unit is the whole member. For a sectored member, it is one sector, and for a compressed one the engine also loads the whole sector offset table. A crafted archive can point every free hash slot at a multi-megabyte single-unit block. The listing then unpacks that block hundreds of times to produce names.

I'll replace the free function with a small guesser that lives for one listing. It keeps a map from block index to guessed extension, so each block is judged once. Before reading, it estimates a cost from the TMPQBlock. A single-unit member costs dwFSize plus dwCSize, and only if both are at most 64 KiB. A sectored member costs the smaller of its size and the archive's sector size, again capped at 64 KiB, plus the size of the offset table when any compression flag is set. Anything over the cap costs more than the whole budget. The listing-wide budget is 64 MiB, and once it is spent every further member gets "xxx". I get the sector size once, through GetFileInfo with SFileMpqSectorSize. If that fails, sectorSize_ stays zero and sectored members are not guessed, which also avoids dividing by zero. I considered only caching per block. That fixes the repetition but not one giant member, and many distinct medium blocks could still add up, so the cache, the per-unit cap and the total budget all stay.

On edge cases: the estimate is deliberately rough. The offset table term, (full / sectorSize_ + 2) * 4 * 2, overestimates a little, which is the safe direction. A failed open still costs budget, which is fine. The map stores pointers to the string literals that GuessExtension returns, so they stay valid for the listing. Entries with the same hashes and locale still get their slot in the name as before; only the extension source changes.

Nothing outside this file should need to change. ListMembers just builds the guesser before its loop and asks it for each block index. I need an unordered_map include. The uint64_t arithmetic avoids overflow for 32-bit sizes.

The test should write an archive with three blocks, all starting with a RIFF/WAVE header: a 4 MiB single-unit member, a 1 MiB member stored in sectors, and a small one. It then rewrites the hash table with the format's cipher so that every free slot points at the single-unit block, giving 256 entries. It should check that the 254 entries of the big single-unit block all end in ".xxx", because that block is too large to guess. The sectored and small members should still get their guessed extension, showing that small first units are still read.